The restart alert cannot be used from the keyboard, and screen readers cannot make sense of it. Today nothing starts with the focus, so the user cannot reach the close button with Tab. Escape does nothing on this dialog. The cross button has no name a screen reader can say. "Remind me later" is not announced as something that opens a menu. The alert window does not announce itself as an alert or read out its message. Keyboard and assistive-technology users need to be able to read the notice, postpone it or close it exactly as mouse users do.

In OnInitDialog, CRebootDlg subclasses the close button and gives it a black cross. It sets the message text and then returns true, which leaves focus to the dialog manager. The close button is not a tab stop, though, and the reminder button probably is not either. The dialog is driven by a plain message loop without IsDialogMessage, so the dialog manager gives Tab, Escape and Enter no dialog meaning. OnCommand reacts only to the reminder command and IDC_CLOSE. IDC_CLOSE either postpones by kCloseButtonPostponement or sends WM_CLOSE to the parent window, depending on m_postponeAllowed. The base dialog now turns Escape into IDCANCEL and forwards it. The owner-drawn buttons now handle Tab themselves, and flat buttons draw a focus rectangle. What remains is this dialog's own part.

First comes focus. I add WS_TABSTOP to the close button so Tab can reach it. If the reminder button exists and is visible, I call SetInitialFocus on it and return false, so the dialog manager does not override my choice. I check the WS_VISIBLE style bit and not IsWindowVisible. The whole alert is still hidden while it is being built, so IsWindowVisible would report false. The style bit is also what OfferReminder probably clears when there is too little time left before the deadline. If the reminder is hidden, I return true and the dialog manager lands on the close button, since it is then the only tab stop. SetInitialFocus also records the control, so RestoreFocus can bring it back when the alert is activated again.

Second comes Escape. The base class would answer IDCANCEL by closing the parent window outright. On this dialog, though, closing can mean postponing. So I handle IDCANCEL alongside IDC_CLOSE and move the existing branch into a new OnClose. The cross button and Escape then behave identically and cannot drift apart. A user who presses Escape while postponing is allowed gets the postponement, not a hard close.

Third comes what a screen reader hears, which goes in DescribeControls. The cross button has no text. It gets a name from the string table (IDS_ACC_CLOSE), the push-button role and a "press" default action. When m_postponeAllowed is true, it also gets a description saying that closing postpones the notice. Otherwise the description stays empty, so the reader does not promise something false. The reminder keeps its own text as its name but becomes a menu button with the has-popup state and an "open" action. IDC_MESSAGE and IDC_TITLE are marked as read-only static text with empty names, so readers use their window text. The strings live in resources so they can be localised, which means the ID ranges in the resource header have to gain IDS_ACC_* entries.

Last, in CKvsDesktopAlertWnd::DisplayWnd, I give the frame the alert role, kProductName as its name, and the message text as its description. I read the message back from IDC_MESSAGE into a 2048-character buffer, so a longer text would be cut short. That is acceptable for these notices, but it is worth remembering. I guard on both the window and the dialog existing. The new includes are oleacc.h for the role and state constants, plus the accessibility and resource-text headers.

Tests should cover several cases. The focus starts on "Remind me later" when it is visible, and on the close button when it is hidden. Tab alternates between the two buttons. Escape postpones when postponing is allowed and closes otherwise, just as clicking the cross does. Through MSAA, the close button reports its name, its push-button role, and a description only when closing postpones. The reminder reports the button-menu role with has-popup, and the alert window reports the alert role, the product name and the full message.